When a key or scroll arrow is held to step through pictures, or the wheel is spun over the grid, each step blocks for the full picture wait. The window also blanks while it waits, so fast browsing stutters and flickers. Rapid steps should not wait at all. The old picture should stay on screen until the new one arrives. Asking again for the picture already being made should not cancel it.

Today LatestPicture::show cancels whatever job it holds, even when the same job is asked for again. It then always blocks up to PictureWait. When time runs out it calls meanwhile, which in the picture window blanks the picture. During a held key every step pays that wait and throws away work that may be nearly done. I give show a wait flag, so callers that know a faster request is coming can skip the block and wait zero milliseconds. The window's meanwhile only blanks the picture when waiting was asked for, so the old picture stays up. The job is cancelled only when it differs from the new one.

Callers also need to know whether the last request is still outstanding, for example to track what the window actually shows. So I keep a pending_ flag. It is cleared on an immediate hit and set before meanwhile. In the late callback it is cleared only when the request is still current and the place is still shown, so a stale callback cannot clear it. PageDecoder and the grid's page loading get the same wait choice. A test should check three things: a repeated show of the same job keeps it alive, no-wait mode returns without blocking, and pending() turns false only when the latest picture is put in.